When the converter never answers the system.config query usably, the panel keeps ModuleConfig at 0 and the setting-file lists are filtered by that. Every file disappears. Until the modules are actually known, all files should be offered. A converter value outside 1–31 or without an output module should never count as a reading.

Today ReadSystemConfig stores any parsed reply that has HDOUT or SDOUT set. The lists are filtered with state.ModuleConfig. That starts at 0, so silence at start-up looks the same as a converter with no modules, and nothing is listed. The usability test is also split in two. usableSystemConfig checks only the output bits, while moduleConfigEffect also checks the 1–31 range. A reply such as 33 could pass one check and fail the other. I want one predicate in the header, isUsableModuleConfig, used by both. I also want PanelState to record whether the configuration is known. Then the listing can pass no configuration at all, instead of a magic 0. Using 0 as "unknown" fails because 0 is a real value someone can type through Change Version, and it should still list nothing.

ReadSystemConfig sets the known flag only on a usable answer. Failures keep the previous value, which is the stored one or none. The stored-state restore and the service-function path probably also need to set the flag. Those still need a look. Tests should cover three cases. With the configuration unknown, every row is listed, even rows with odd format fields. A known 0 lists nothing. Values 1–31 that have no output module are rejected.